Several simulation test files each build the same local-hospital setup by hand: reset the world and every sim topic, fetch player 0's hospital record and the control block, and check that neither is missing. The charges test is one of them. This boilerplate should live in one shared test fixture, so that new sim tests start from an identical, already-checked hospital state.

The charges fixture currently derives from WorldTest. In SetUp it calls reset_every_sim_topic, keeps rodadezi_record(0) in h and control_block() in c, and asserts that both are non-null. Its own setup falls on both sides of that: hospital_at_start for every player runs before it, and only then the date and the insurers. The bills fixture repeats the same steps, the disease-needs fixture all of them except fetching and checking c, and each also sets player_type to 1. I am moving that common part into a HospitalTest fixture in a new tests/sim/hospital_fixture.h that exposes h and c. ChargesTest will derive from it, call HospitalTest::SetUp first, and keep only what is specific to charges. The two sim_topics and world_fixture includes then go, because the base fixture owns them.

There is one edge case. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp would still dereference c. I need to check that the base fixture guards against this, or that the derived code checks HasFatalFailure. The base will probably set player_type to 1 for the bills and disease tests. ChargesTest then calls hospital_at_start on every player, so I still need to confirm which of the two ends up deciding player 0's type. The existing charges cases should pass unchanged, and that is the test that this refactor keeps the behaviour.